When an index run is cut short by a crash, a kill or a reconnect before it closes, the database keeps whatever rows the run had written so far. The result is a half-built index, and nothing reports that it is incomplete. A run should either land completely or leave the previous run's rows untouched. Closing should report when the final commit fails. Callers should also be able to choose where the database file lives.

Today `IndexDatabase` commits every `kRowsPerCommit` (1000) rows through `commitBatch`. Both a reconnect and `CloseDatabase` call `release(true)`, and even the destructor's `release(false)` keeps every row already added. So a run that never reaches its end leaves a partial table on disk. `CloseDatabase` also always returns true, so a failed final commit goes unnoticed. The file location is fixed as the program folder plus "/IndexData.mdb".

I want the whole run to be one transaction, begun in `ConnectDatabase` as it already is, with no intermediate commits. `release` becomes `release(bool commit)`. Only `CloseDatabase` passes true and returns the commit's result, reporting the failure. The destructor and a fresh `ConnectDatabase` roll back. Keeping the batches and marking completion some other way would still expose partial rows, so I drop `m_uncommittedRows` and the batching entirely. `setUnsynced` still holds, so the file is synced once at the end. The constructor takes the full database path and becomes explicit, so every call site that constructs `IndexDatabase` needs a look. The JavaScript script type still bypasses the database and returns true.

Tests should check four things. Rows added without a close vanish after destruction or reconnect, and the previous rows remain. A close makes the new rows visible. A failing commit makes `CloseDatabase` return false. The given path is used verbatim.